The store command-line tool has no way to reach a table's structural index now that tables can carry one. `list` always walks records in physical order, so nobody can view a table in the order of one of its tags. `check` verifies the DBF alone and says "ok" even when the `.CDX` beside it is damaged or out of step with the records. When an index is damaged there is no command to rebuild it. The tool should list a table in a named tag's order, check the index as part of `check`, and offer a `reindex` command. The usage text should describe all of this.

The tool's `run` dispatches `info`, `list`, `check`, `pack` and `generate`. None of them knows about tags. `list` accepts only `--query` and calls `setQuery`, then `goTop`, so it always walks in record order. `check` builds a `TableVerifier`, runs `verify(path)` and prints ": ok". `Table` now opens the sibling `.CDX` by default and exposes `tagOrder`, `setOrder`, `verifyIndex`, `hasIndex`, `reindex` and `tagCount`. What is missing is the wiring in the tool.

For `list`, I add an `--order TAG` option next to `--query`, parsed in the same loop; anything unrecognised still goes to usage. The name resolves through `tagOrder`, which returns 0 for an unknown name, and I report that as "has no tag" rather than silently listing in record order. I call `setOrder` before `setQuery` and `goTop`, so the first move already follows the tag. I resolve the tag on the open table rather than looking at the index file myself, since the table already matches names in any letter case.

For `check`, the existing verifier stays as the first step. After it passes, I open the table shared and call `verifyIndex`. Shared mode matters here. Exclusive opening may rewrite the header flag so it matches whether the index exists, and a check should not modify the file. I should confirm that `verifyIndex` succeeds trivially when there is no index, so that plain DBFs still report ok. If opening fails because the CDX is corrupt, the open error is itself the useful report.

`reindex` opens exclusive, because rebuilding tags needs exclusive use. It fails clearly when `hasIndex` is false, then calls `reindex` and `close` and prints the tag count. I read `tagCount` after `close`. `close` resets `m_index`, so the count would read as 0 there; I should take it before closing. A truly damaged index may not open with `openIndex` on at all; rebuilding that case may need more later. The usage string gets both additions. Tests should cover `list --order` printing rows in key order and rejecting an unknown tag, `check` failing on a CDX whose keys disagree with the records, and `reindex` failing on a table without an index while printing the correct number of rebuilt tags on one with an index.